When a bike follows a script path, it drives with the same controls as a car. Under high revs its rear wheel can spin away, and it turns too lazily. Bikes should hold back the accelerator while the rear wheel is spinning away and steer somewhat harder, so they follow paths more like real bikes.

Today DriveCar carries wheelSpeed, speed, velocity and frontExtent, but nothing about the engine. DriveControls holds accelerator, steering and handbrake, and any vehicle on a path takes these as the path steering gives them. To tell when the rear wheel is spinning away I need the engine revolutions, so I am giving DriveCar an engine field in rpm. Whoever fills DriveCar probably needs to set it from the vehicle, and that still needs a look.

I am keeping the bike rule as a pure function from controls and car to controls, separate from Drive_SteerAlongPath, so it can be tested without a vehicle. The accelerator drops to 0.1 only when all three conditions hold: wheels more than 2.0 m/s faster than the body, more than 0.1 asked, and more than 3000 rpm. Every comparison is strict. A negative accelerator (braking) must pass through untouched. Steering is scaled by 1.1 and clamped to [-1, 1], and the handbrake passes through unchanged. A test should cover exactly 2 m/s, exactly 3000 rpm, exactly 0.1 asked, braking, the clamp at full lock, and handbrake passthrough.